When an essay is exported as HTML, the file is written and opened, but the main window's status bar says nothing about where it went. It should report the written path in its second panel. This matters most if the opened copy gets lost.

Today PrintEssay writes the file. If writing throws, it reports the error and returns. Otherwise it hands the path straight to shell::desktop().openUrl, and the status bar never learns about the write. The existing test, menuCommand_writesOpensOrCancels, checks that the .htm file was opened and matches the golden essay.htm. It says nothing about feedback in the main window. I want the status bar's panel 1 to read "Written to " followed by the path. I will set it only after a successful write and before opening, so a failed write never claims success.

PrintEssay is a free function, so I will reach the window through MDIForm1::instance() and guard against it being null. That keeps exporting usable when no main window exists. In the test I extend the same scenario rather than adding a new one. After the HTML menu command fires, I assert that panelText(1) equals "Written to " plus output and ".htm". That needs the panel status bar header included.